The contest paths header sits under the shared common folder, but it describes contest layout, so it belongs with the contest code. Every header and source that includes it should use the new location. The touched files should also follow the project's formatting: lines kept within the column limit and single-space trailing comments. Behaviour must not change: the recompute check, the recompute pass and exit clean-up should work exactly as they do now.

Today the recompute check header pulls in "common/contest_paths.h" ahead of "common/dialogs.h". Once the header lives under contest, the include becomes "contest/contest_paths.h". Include ordering is alphabetical, so it now follows "common/dialogs.h" rather than preceding it. The same edit is needed in the recompute pass header and the exit clean-up header, and probably in every other file that names the old path. I still need to search the whole tree, including build lists, so that none is left behind. I am not adding a forwarding header at the old path, since a single location is clearer than two.

While these files are open, I am reflowing them with the formatter. I am wrapping the long comment lines and the end_program declarations so that Icon icon = Icon::None falls onto a continuation line. I am also wrapping the rinomina_Click signature and the long message concatenations, and narrowing trailing comments to one space. None of this touches logic. The check still reports the first defect and ends through EndProgram, and the result struct keeps the same fields and defaults. One wrap in the pass header leaves "every" on its own line, which reads oddly, and is worth a manual touch-up. There is nothing new for a test to catch. A clean build proves every include resolves, and the existing recompute and exit tests should pass unchanged.